The properties benchmark tool always reads properties the way the converter does. That includes re-encoding the raw metadata blocks that go into the "{SourceMetadata}" entry, so its files-per-second figure does not match what a photo list import costs. Imports, browsing, batch rename and thumbnail validation do not need those blocks, and they should stop paying for them. The benchmark should measure the import path by default and still be able to measure the converter path on request, with the option shown in its usage text.

Today each file is opened in the worker of concurrentApply and `source->properties(0)` is called, so the result counts the full metadata read, blocks and all. The library is gaining a way for callers to say whether they want the source blocks kept, and the default is Keep, so the converter's behaviour does not change. The import-side callers, namely LVFileInfo, batch rename and the thumbnail cache check, will ask for Skip. If the benchmark keeps calling with no argument it gets Keep and measures the slower converter path, which is no longer what imports do. That defeats its stated purpose of mimicking a photo list import.

So I make the tool pass Skip by default and add a `--source-blocks` switch that selects Keep. That way both costs can be compared from bench/properties.sh. I pass `nullptr` for the error argument to reach the new parameter, matching the batch rename and thumbnail cache callers. Argument parsing needs the new switch checked before the directory test, next to `--jobs`, so it is not taken for a path. The usage comment and the stderr usage message both need the option.

Each file gets a fresh ImageSource, so the properties cache never comes into play here and every call reads the file. A quick check is that running with and without the switch gives the same file and failure counts, with only the rate differing. bench/properties.sh may need a look to decide which mode it should run.